The node settings sheet has no keyboard way to move between its pages. A keyboard user has to reach for the mouse to change tabs. The sheet should follow desktop tab-dialog keys: Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab and Ctrl+PageUp go back, wrapping at the ends. These keys should work whichever control on the sheet has focus.

Today the sheet changes pages only through SetActivePage, which leaves the current page (that page may refuse) and shows the new one. No key leads there. Controls with focus probably keep these keys for themselves: a line edit, a list, or the description's plain-text edit, which keeps Tab. So the keys have to be taken before the focused control sees them. The sheet's existing eventFilter already watches mouse events for the wait cursor, so I'll handle ShortcutOverride and KeyPress there, limited to widgets whose window is the sheet. I'll put the key mapping in a static PageStepOfKey and the wrapping move in StepPage, declared in the header next to SetActivePage. StepPage must refuse while the sheet waits, when there is a single page, and when the page refuses to be left.

There are edge cases. Keypad modifiers should be ignored. Ctrl+Shift+Tab can arrive as Backtab or as Tab depending on the keyboard. Ctrl+Alt combinations and plain Tab must not step. When a page is hidden, the focus should be cleared first so the newly shown page takes the keyboard. A test should cover each key from the first of four pages, including the wrap to page 3. It should also walk Ctrl+Tab to the description page and type into its name field, and check that Ctrl+Tab from the text edit leaves its text unchanged.